Smoothing along a run scan is a hot path of the 8x8 candidate stage. The smoother builds what it knows of each segment start lazily while thresholds are tried: it grows ranges one sample at a time, insertion-sorts for medians and re-sums every distortion. A series of thresholds per block therefore costs more than it should. Smoothing needs to be substantially faster, with an SSE2 path where the CPU has one, while its output stays exactly the same: the smoothed samples, the distortion and the next threshold. Tests should check that results match the definition, and that any vector path matches the plain one.

Today `RunSmoother` keeps a `Start` record for each of the 64 positions. The first time a start is reached, `Ranges` sets it up and then extends `lo`/`hi` one sample per length up to the length asked for. `Sort` insertion-sorts the samples seen so far. For each new length it records the median, which is the middle sample or the floor of the mean of the two middle ones, and recomputes the distortion as the upper half's sum less the lower half's. `Smooth` walks greedy segments of at most 16 samples whose range stays within t, and it reports the smallest range that ended a segment as the next threshold. All of the work is scalar and sample by sample, and the distortion loop runs again for every length that gets sorted.

The ranges and medians depend only on the sequence, not on t. So I will build them once, up front, for all 64 starts and all 16 lengths: a range table indexed [start][length−1] and a median table indexed [length−1][start]. I will build them in a plain form and an SSE2 form that must agree byte for byte. Because ranges never shrink as the length grows, a segment's length at threshold t is simply the count of its 16 ranges that are ≤ t. With SSE2 that count is one compare and a popcount. Lengths that pass the end of the sequence get range 255, so they count only at t = 255, and there the cap of 16 and the end of the sequence limit the segment anyway. Distortion is the only thing left per threshold. I will measure it lazily with a masked `_mm_sad_epu8`, where lanes past n take the median itself and add nothing. Each result goes into `sad_` behind a bit in `measured_`, so a repeated threshold costs nothing. I could have kept the incremental per-start structure and only vectorised its inner loops. But the tables make the per-threshold step branch-light, and they remove the insertion sort.

The SSE2 loads read 16 bytes from any start, so the smoother copies the samples into its own buffer, padded with 16 zero bytes. The table builders take 80 bytes and are documented as reading the padding but never using it. The constructor therefore now does real work, and `along_` becomes an owned array instead of a pointer. The header has to include the new tables header, and `block_shapes.cc` needs `<bit>` and `<emmintrin.h>`.

There are edge cases to keep exact. Even-length medians must round down. The next threshold must be recorded only when a segment stops because of its range, not because of the cap or the end. The value 256 means nothing ended a segment. And t is clamped to 255 before it is broadcast into a byte.

The first test compares `Smooth` with the definition computed from scratch for each segment. For each segment it takes the minmax range, sorts to get the median, sums absolute differences, and takes the minimum range that stopped the segment. The sequences include long runs, short runs, ramps and noise at several spreads. Each smoother runs 12 thresholds starting with 255 and 0, then random ones. Because one smoother serves all of them, the test also checks that cached distortions stay correct when thresholds come in any order. The test asserts the smoothed samples, the distortion and the returned next threshold.

The second test, compiled only under `__SSE2__`, feeds random 80-byte sequences to both builders. The sequences are extremes of 0 and 255, ramps and noise, some in runs. It compares the whole range and median tables with memcmp. That covers entries past the end too: the median values there are free by the header's comment, but both forms must still produce the same bytes, so no difference can hide in the padding. A key-frame benchmark is added alongside so that the candidate stage's speed on such blocks can be watched.